When the status area on the main screen shows a trouble line, such as an exit note from the last run or a self-check warning, next to a plain notice such as the records file's size, the whole area takes on the warning look. The file size then reads as part of the problem. Trouble lines should keep the warning look, and the plain notices beside them should keep the quiet look they have when shown alone. When every line is trouble, or none is, the status area should look as it does today.

Right now showStatus gathers every line into one QStringList: the demo text, the receiver's trouble or listening text, the run notes, the check warnings and the check notices. It joins them with newlines and calls setStatusText with a single warning flag. That flag is set if the line has trouble, or if there are run notes or warnings. Since the flag covers the whole label, a notice like "Records file gate.txt: …" gets the same red style (the tests look for #a00000 in the style sheet) as the exit note that sits next to it.

I can't split one label's style sheet across lines, so I'm keeping the label. For the mixed case only, I'll switch to styled text. Each line carries a trouble bit. If all lines are trouble, or none are, I keep the current plain join and the flag, so those cases look exactly as they do now. If the two kinds are mixed, I wrap each line in a span and join the spans with <br>. Trouble spans take the label's own warning style. Plain spans get an explicit quiet colour and font-weight: normal. Every line goes through toHtmlEscaped, so a note containing "<" or "&" can't break the markup. Splitting into two labels would also work, but it would touch the main window's layout and its setStatusText interface for one edge case.

The tests currently read status->text() as plain text and split on '\n'. That stops working once the text can be HTML. So the test file needs a helper that turns the label text back into lines. When Qt::mightBeRichText says the text is styled, the helper runs it through QTextDocument. A <br> comes back from toPlainText as U+2028, not '\n', so the helper has to map that character before splitting. Empty text should return an empty list, not a list holding one empty string.

In lastRunEnded, the tests should compare the full list of lines: the note if there is one, then the records-file size line when records isn't "-". They should also check that the quiet span style shows up exactly when both lines are present, which is the mixed case, and that the red style sheet is still there whenever there is a note. In selfCheckOnTheMainScreen, the "Autosave is on with only" warning now sits beside a second line, so the test should expect two lines and check that the first one starts with that text, rather than checking the start of the raw label text.